Each run record in runs.jsonl says only which port name and device path a run used. That is not enough to trace a bad modem back afterwards. Device paths like /dev/ttyUSB0 move between boots. Nothing says which station or operator ran it, or which line of which batch file it came from. Records should also carry the names that stay put for the serial device, including the adapter's serial number. They should carry the host and login name, and the work list and its line. Older records must still read.

Right now RunPlace holds only port and device. RecordOfReport copies just those two into the record, and ModemJob builds RunPlace{order.port.name, order.port.device} in two places. RunRecorder takes only a state directory and calls RecordNow directly for the start time, so there is no way to fix the clock in a test. Nothing records who ran the station.

I'll widen RunPlace with optional by-id, by-path and adapter-serial names and an optional worklist and entry. I'll add PlaceOf(PortId) so both call sites build the place the same way. The resolver has to pass the adapter serial into PortId for that to work. Keeping these fields optional matches how RunRecord is meant to treat later fields, so older lines still parse. Empty strings should become absent fields, not blank values.

For the station, I'll resolve the host and user once, in the constructor, rather than per record. The user comes from getpwuid_r on the effective uid, with the numeric uid as the fallback. Stamp leaves station or user unset when they are empty. Both the station and the clock can be injected, which lets a test pin the exact startedAt, the log timestamps and the stamped names. Tests should check that a port without by-id or serial leaves those fields out. They should also check that the worklist and entry appear only when a work list was given, and that the stamped host and user come from the injected Station.